The simulated head's "silent" link fault can only lose the one message it targets. A real head that goes dead stays dead for a while, dropping whatever arrives, ENQs and commands alike, and then answers again. Scenarios need to express that as "silent ... messages=N", so drivers can be tested against a head that goes quiet across several exchanges and then recovers. Today the parser rejects any value on "silent".

Today `ValueKey` returns an empty key for `kSilent`, so the scenario parser turns away "silent any ms=5" with "'silent' takes no value". In `HeadEngine::Handle` a silent fault only loses the message it matches, because `FaultFor` is checked against each message's kind and code in turn. So there is no way to say "lose the next few messages, whatever they are". I give silent the value key "messages" and keep a counter, `silentLeft_`, on the engine. When a silent fault fires with messages=N greater than 1, the counter is set to N−1. Every later call to `Handle` checks the counter after `FollowPaper` and `FaultFor` have run, before the matched fault is applied. While it is above zero, it counts down and returns an answer that records the received bytes and carries no reply. I chose a count on the engine rather than a fault-matching rule because the lost messages need not match the fault's target.

`FollowPaper` and `lastCode_` handling still run ahead of that early return, and I should check that this is right. The test should pin down several things. After "silent enq:B1 1 messages=3", the first two ENQs get nothing. A following 0xA6 command is also lost and takes no effect. Then an ENQ answers "OK" for the 0xB1 sent before the silence. The scenario-error expectation changes to "'silent' takes messages=N".